The one-line callback stubs in the fuzz harness (Overwrite, GoOn, NoNewName, NoMoreDisks, RefuseProtected) do not match how the rest of the sources are now formatted. They should follow the project-wide format so that a formatter run leaves the file unchanged. Behaviour must stay exactly the same.

This fuzz harness defines its trivial callbacks inside an anonymous namespace, each with its body on the same line as its signature. Overwrite returns 1, GoOn returns 1, NoNewName returns false, NoMoreDisks returns 1 and RefuseProtected returns 0. The other fuzzers and tests are being reformatted the same way: short functions are expanded onto three lines, and long calls are rewrapped to a wider column. That points to a formatter setting that no longer keeps short function bodies on one line. If this file is left alone, it is the one that still differs from the formatter's output.

So I am only expanding each stub to a signature, an indented return, and a closing brace. Return values and parameter lists stay as they are, and the rest of the file, such as IsProtected, keeps its current formatting. There is no behaviour to test. The check is that the fuzzer still builds, and that running the formatter afterwards leaves the file unchanged.